The platform library's public functions and classes, such as the user-locale calls (userLocale, setUserLocale, resetUserLocale, localeFromEnvironmentName), Variant and SettingsStore, carry no symbol visibility marking. Built as a shared library, they are not exported, so hosts, controls and tests that link against it cannot resolve them. Every public entry point in the platform headers should be reachable from outside the library.

Right now the locale header declares userLocale, setUserLocale, resetUserLocale and localeFromEnvironmentName as plain free functions in namespace platform. Nothing marks them for export. Under hidden default visibility, or on a platform that needs explicit dllexport/dllimport, callers outside the library cannot link to them. The same gap runs across the other platform headers: appPath, errorText, LoadPicture, the standard-control factory, Variant, the settings store, the twips helpers, the type-library structs and more.

I'll use one shared export macro from a common header, QuillPlatformExport.h, one directory up, and put it on every out-of-line declaration. Inline functions such as twipsToPixels and pixelsToTwips live in the header and need no export. Classes like Variant and SettingsStore take the macro on the class itself, so all of their members go out with them. I still need to check that the build defines the macro's "building" symbol only when compiling the library, and that the common header exists. A test should link a separate binary against the shared library and call, for example, setUserLocale, userLocale and resetUserLocale.